The HTTP client header, and the client code around it, is laid out by hand, and the layout is inconsistent. Some type declarations open their brace on the same line and others on the next. Access specifiers sit flush with the class, and trailing comments are padded unevenly. I want one uniform, tool-enforced layout across these files so that reviews show only real changes and do not argue about whitespace. Behaviour must not change at all.

Today the header that declares Url, Outcome, ExchangeLimits, Response, ByteSource and BufferSource mixes styles. The namespace brace sits on the same line. Plain structs put their brace on the next line. Classes do the same, but their public and private labels sit at column zero. The comment on Url::host is padded to line up with the comment on pathAndQuery even though the port line sits between them. The client source has the same mix. Its constructor initializers share one line, a long http::exchange call is aligned under its opening parenthesis, and && starts continuation lines. Since nothing enforces a style, every edit drifts a little further.

I am settling on a single formatter-driven style and applying it mechanically. Namespaces and classes open their brace on the next line, and structs keep it on the same line. Access specifiers are indented by two spaces. Initializers go one per line with a leading comma, and binary operators end the broken line. Trailing comments are aligned only within an unbroken run of commented lines. I am reformatting whole files rather than patching single spots, because partial fixes would leave the drift in place. The other client files probably need the same pass. Nothing semantic may move: no declarations, defaults, comments' wording or signatures change. The check is therefore that everything still builds and the existing exchange and WebGet tests behave as before. A formatting check in the build should also find nothing left to change, so that the style stays pinned.